The header comment for GUI_SetAAFactor gives only the valid range (1 to 6) and says it returns the previous factor. It does not say what the factor does to drawing. Users need to know how shapes are blended at each factor, and what happens at factor 1.

At the moment the comment above GUI_SetAAFactor only says that 1 to 6 are accepted, that other values are ignored and that the previous factor comes back. Someone reading it would probably guess that a higher factor means finer or different-looking anti-aliasing. They would also not know that factor 1 turns anti-aliasing off. I am documenting the contract: at 2 to 6, anti-aliased shapes blend each pixel by the area they cover in it, and the result is the same whatever the factor. At 1, they draw only the pixels whose centres they cover, without blending.

Only the comment changes here. The declarations of GUI_SetAAFactor and GUI_GetAAFactor stay as they are. I still need to check that the drawing code really matches this wording, since the comment now promises it. A test should draw the same shape at factors 2 and 6 and expect identical pixels. At factor 1 it should expect unblended pixels exactly where the pixel centres fall inside the shape.